When a transfer stalls, the progress dialogs show nothing but a byte count that stands still. The user cannot tell whether the controller is holding the line with XOFF, has not sent its DC1, owes an answer, or whether the line itself is slow. The dialog should say what the transfer is waiting for and for how long. The displayed rate should never exceed what the line can carry.

The texts file currently has only the sending dialog's rate strings: "Rate: measuring..." and the rate-with-time-left format. There is nothing that describes a stall. The engine is gaining a WaitingFor() query with XoffHeld, ControllerDc1, BlockAnswer, CharacterAnswer and Data states. It is also gaining LineBytesPerSecond(). The progress dialog will poll these on a timer. So I need one format string per wait state, each with a %1 placeholder for the elapsed time. Data needs two wordings: "No data for" when receiving and "Waiting for the line to take the data" when sending. I also need a rate-only format for when no remaining time can be computed, probably because the total is unknown, which would be the case when receiving.

The tests match the exact wording with patterns like "^Waiting 0:0\d for the controller's DC1$" and "Held by XOFF for 0:0\d: waiting…". The strings therefore have to match those patterns exactly, with the colon after the XOFF time and no trailing text. The receiving dialog is also getting a status row, and it will start out showing kRateUnknown.